The busy-animation test expects every frame delay reported by QMovie to be exactly 40 ms. That fails on slow builds, such as sanitizer builds, even though the GIF is correct. The test should check the delays stored in the file, so that it passes regardless of how fast the build is.

The test loads the busy GIF from the Qt resources as a QMovie. It checks the frame count of 45 and the endless loop. Then, for each frame, it jumps to the frame and compares nextFrameDelay() with 40, along with the image size and the transparent corners. QMovie's delay is not the raw value in the file. It is reduced by the time spent decoding the frame. A fast build hides that difference, but a sanitizer build slows decoding enough that the figure drops below 40 and the comparison fails.

I'll read the delays straight from the file with a QImageReader on the same resource path. I read each of the 45 frames, check that it is not null, and compare nextImageDelay() with 40. This needs the QImageReader include. The QMovie loop stays for frame numbering, size and alpha, minus the delay check. I don't want to loosen the bound or allow a tolerance, because that would let an actual change in the file's timing pass. What the test should pin down is the authored 40 ms per frame. Playback timing is not what it is meant to measure.